When a post or a menu or image link changes the form, the server answers it directly with the rendered page. Reloading that page in a browser re-sends the post and runs the click again. A request that applies fields or raises a click should instead be answered with "303 See Other" to the page's address, so that a reload only fetches the page.

Right now any request that applies fields or raises a click builds the page inside its own response and returns "200 OK". Because of that, the browser's history holds the POST, and a reload re-submits it: the handler runs again and any message box answer is given again. The usual fix is post/redirect/get. Such a request only changes state and answers "303 See Other". The Location is relative: the last path segment of the request, such as ./FMC1test or ./FMC1test.html. When the page was reached through a link to a page name without the marker, it points at the page's own name. A GET with no action still renders the page directly.

The tests that read the page from the POST's answer have to follow the redirect now. In the hostile-clients test, the first request, the click whose handler pauses, should now begin with the 303 status line. The answers to the clicks sent during the pause are unchanged: they still return 200 with the page. This test should pin down two things. The click still runs exactly once, and the clicks made during the pause still apply nothing and never nest.